When a child process ends a line with a carriage return and the matching line feed arrives in a later read, the runner can still see a bogus output line or stall. A CR and LF split across reads should count as one line end, with no empty line and no blocking read.

When the last line ended in a carriage return, `dropLineFeed` is set and `availableOutput` calls `fillAvailable` first. It then always returns `held.size() + pending()`, even if the line feed has still not been consumed. If the LF lands in the pipe right after `fillAvailable` returns, `pending()` probably counts that lone byte. The runner loop then calls `readOutputLine`, which drops the LF and has nothing left to return, so it probably yields an empty line or blocks waiting for more.

My fix is to check `dropLineFeed` again after `fillAvailable`. If it is still set, nothing after the CR has been dealt with yet, so I report 0. Once the LF is consumed, or other text arrives instead, the flag clears and the normal count applies. I prefer this to changing `readOutputLine`, because callers decide from `availableOutput` whether to read. A test should send "first\r", pause, send "\nEverything is Ok\r", pause, then "\n", and expect exactly the lines "first" and "Everything is Ok".